Toggling a bar's update lock has two problems. Links added to the bar while it is locked must appear once it is unlocked; they must not stay without controls. A lock and unlock that changes nothing must also leave the bar's existing item controls alone. Today those controls may be rebuilt, and a drag or an open submenu that holds one is left with a dangling reference.

A bar's item controls are what a drag in progress or an open submenu keeps hold of. If SetUpdateLocked(false) rebuilds them unconditionally, anything holding the old control is left pointing at a destroyed object. The opposite failure is just as bad. If the unlock skips the rebuild, a link added during the lock never gets a control, and the user never sees it. So the unlock should rebuild only when something actually changed while the bar was locked. The exact point where the bar decides this still needs a look in the bar control code. It probably means recording, while locked, that a rebuild was requested instead of performing it.

The test pins down both halves on a program-windowed toolbar with two items, docked at the top. First, I take a TWeakRef to the first link's control, lock and unlock with nothing in between, and expect the weak reference to still be alive. That is why the test needs the weak_ref header. Second, I lock, add a link for a new button, and expect its Control() to be null while locked, since nothing rebuilds. After unlocking I expect it to be non-null.